Type names for files with the same extension in different case are wrong. A .ZIP file and a .zip file share one cached entry, so whichever is looked up first names both. An unknown type should be named after the extension as the file writes it, as the system does: "ZIP file" for .ZIP and "zip file" for .zip.

Today TypeNameOf builds its cache key with ExtensionKey, which takes PathFindExtensionW and folds ASCII A–Z to lower case. The cache g_byExtension is therefore case-insensitive for ASCII letters. The system names a type it does not know after the extension's own letters, so the case matters for the result. Whichever spelling is looked up first wins, and the other spelling then shows a name it would not get from the shell. The fix is to key by the extension exactly as written and drop ExtensionKey. I also want a comment on the map that says why the case is kept.

Folding only when the type is unknown would need a second lookup to find that out, and the saving is small. Keeping one entry per spelling costs little. The lock and the lookup stay as they are. A test should name two paths, one ending .ZIP and one .zip, with no registered type, in either order, and check that each gets its own name. It should also check that a path with no extension still works.